Encrypting a short string always costs a heap allocation, though most inputs are small. The encoded text written to stdout can also sit in the stream buffer, so a failed write may go unnoticed when the success result is decided. Both should be fixed.

Right now ExEncryption mallocs a scratch buffer sized to the text, using one byte when length is zero, for every call. It encrypts into that buffer, base64-encodes it and frees it. For typical short arguments a fixed 4096-byte local array is enough. I use it whenever length fits and fall back to malloc only for larger text. The null check then only matters on the heap path, and the free has to skip the stack array. Zero length now uses the stack array, so the special case for zero goes away. Tests should cover an empty string, text of exactly 4096 bytes and text just above that, and check that the output is the same on both paths.

In EncryptText, stdout is buffered, so the bytes may not be written until later. OutputWritten probably inspects the stream's state, so a write error might only show up after the 1 or 0 result is already chosen. Making stdout unbuffered before the fputs should make any failure visible right away. I need to check that nothing has written to stdout before this point, because setvbuf is only valid then.